The fuzz target for rule-row collection no longer builds, because collecting rule rows from the grid now also needs the set of fixed items. The fuzzer should still run against the new signature, fed arbitrary grid text, and keep checking that every saved row has a kind and an item.

The harness sizes a grid to billcode::MaxRuleRows and fills it from the fuzz input. It then calls collectRuleRows with only the grid and aborts if any returned row has FClassIndex or FProjectID below 1. Elsewhere collectRuleRows has gained an ItemList parameter, presumably so it can resolve item captions against the fixed items. So the harness has to build one and pass it in. I include billcode/ItemList.h and call items.build({}, {}) to get an empty list, which keeps the input entirely in the grid's freely typed captions.

I could instead derive some items from the fuzz bytes. That would widen coverage, but it would also split the input format and make crashes harder to read. An empty list is the simplest case that still exercises the new path. It is also an edge case in its own right: with no known items, captions probably should not resolve, and the invariant should still hold. I still need to check what build's two arguments mean and confirm that empty containers are valid for them. The abort check stays exactly as it is, so the fuzzer keeps asserting that only rows with a kind and an item are saved.